The drop-folder and virtual-file tests do not build or run on Windows. They make their scratch folder with mkdtemp, include POSIX-only headers, and call geteuid. They also expect the Linux error text "Not a directory (os error 20)" when a file sits where a folder should be. Windows reports a different system message and code for that case. These tests should build on both platforms and check the error that each system really gives. The Windows port of the file-handling code should then be covered by the same tests as the POSIX one.

The test fixture makes its scratch folder by putting a template under temp_directory_path() and calling mkdtemp on it. That is POSIX, and so are the includes of sys/stat.h and unistd.h. The "base cannot be written" test takes the file-in-the-way branch when geteuid() is zero; otherwise it locks a folder through its permission bits. Three expectations, one in that test and two in the virtual-files test, hard-code the Linux text "Not a directory (os error 20)". On Windows the production side now formats Win32 messages through os_error_text and error_code_text, and it maps ENOTDIR to ERROR_PATH_NOT_FOUND. So the same situation yields a different string there.

I will drop mkdtemp in favour of a shared temp-folder helper. The fake platform's root() needs the same thing, so one helper in the test support code serves both. In the fixture, an empty result means failure, and the text it returns goes into root through fs_path so that non-ASCII temp paths survive. unistd.h stays, but only off Windows. sys/stat.h goes away completely.

Windows has no mode bits that take away the write right in the way the locked-folder path expects. On Windows I will therefore always take the blocked-file branch, and on POSIX keep the root check. The comment should say why. The path handed to create_drop_folder should go through path_text rather than .string(). On Windows, .string() converts through the ANSI code page, while the code under test expects UTF-8.

For the messages I want a small test helper that picks the POSIX text or a Win32 expectation. It should not use a vague match, because the tests should still pin the exact system text. The Win32 side would be the path-not-found message with its code. I need to check that the Windows expectation matches what FormatMessageW produces after its trailing line break is trimmed, followed by " (os error 3)". It probably has to be built from the system message rather than written out by hand, since the text can differ by locale. The test should keep proving that a file in the way of the base gives the system's error on every platform, and not some generic failure.